With a screen reader, the chat window is hard to use today. The phrase combo box and its edit field have no names, so the reader just speaks whatever text is in them. The picture is silent. The category separators are read out literally as dashes, for example "---NAMES---". Blind users need named controls, a described picture, and headers announced as section headings. The visible text must stay the same.

The test for a freshly opened chat window currently checks only the visible state. That covers the placeholder "Type something...", no entry chosen, and a non-null picture. Nothing covers what assistive technology is given. On the window side, the combo box and its line edit carry no accessible names. The Image1 label has none either. The header rows in the phrase list are plain item text, so a reader would spell out dashes.

I plan to extend this existing test rather than add a separate one, because it already builds the window in its opening state. Going through QAccessible::queryAccessibleInterface checks what a screen reader actually receives, not just which widget properties are set. The window's interface should report the Window role and the name "Real Chat 1". The combo box and its line edit both need "Phrase for Tovrin to say". On the combo I check the description, since a combo's name tends to be read from its text. The picture's accessible name only needs to be non-empty. Row 7 should keep its visible text "---NAMES---" and carry "Names, section heading" in Qt::AccessibleTextRole. The header lookup in the window should tolerate a missing header.